Computing buried depth for a whole grid is too slow on large, mostly blocked maps. Each blocked cell is measured on its own by searching outward ring by ring for free ground, so the cost of one cell grows with the square of its depth. A big solid field with one free corner is the worst case. Every cell should get exactly the same depth it gets today, including the value used when the grid has no walkable cell at all, but in time roughly proportional to the number of cells.

Right now `calculateBuriedDepth` sets walkable nodes to 0. For each blocked node it calls `measureBuriedDepth(node, limit)` with `limit = max(columns_, rows_)`. That measure is the chessboard distance to the nearest walkable node, or `limit + 1` when nothing is found. A node at depth d makes it scan about d² cells. On a mostly blocked grid that adds up to something like the cube of the grid size, and the results of neighbouring cells are never shared.

Chessboard distance can be found with a two-pass sweep, so I'll do that. The forward pass goes in the grid's index order and takes the minimum of each cell's already-visited neighbours plus one: the cell above and the three cells in the previous column. The backward pass mirrors it, and a cell is final once the backward pass has visited it, so I can write `buriedDepth` right there. I considered a breadth-first fill seeded from every walkable cell, but that needs a queue and is no simpler. Two plain loops over a flat `std::vector<int>`, reading `walkable_` directly, are cheaper.

Edge cases. Blocked cells start at `limit + 1`. No real distance gets that large, because the farthest two cells are `limit - 1` apart. A neighbour still holding the sentinel gives `limit + 2`, which lowers nothing, so a solid grid ends at `limit + 1` everywhere, as it does today. The backward pass can skip cells already at 0 or 1. The index is `x * rows + y`, computed through `ptrdiff_t` to avoid overflow. I still need to confirm that `nodeAt` uses the same column-major layout. Grids one cell wide or tall must not read out of bounds. I'll keep `measureBuriedDepth` as the reference. The test should compare every cell against it on random grids at several free-cell densities (including 0%) and several shapes, including 1×9 and 12×1. A benchmark on a maze and on a solid field with one free corner would show the speed-up.